The test helpers that run a program with captured standard output and error each repeat the same temporary-file capture. They also disagree on details such as the default status, whether they abort when a temporary file cannot be made, and how they close it. Reading a file's whole text is likewise copied in several places. Running a program and reading files in tests should each work one way, so the helpers stop drifting apart.

Today the html test header defines its own HtmlRun struct and opens two tmpfiles. It aborts if either is null, calls runQuorvelHtml, and reads the results back with readAll, which lives in work_folder.hpp and closes the file. The whole-run header does the same for runQuorvel, but its Outcome defaults status to -1. It skips the null check and calls textFromStart and fclose itself. Elsewhere, three more files each hand-roll an ifstream plus istreambuf_iterator reader: WorkFolder::read, a fileText in a movie test, and contents() in a process death test. The death test also builds its own temp directory from getpid and removes it by hand.

I am adding one shared ProgramRun and runProgram in program_run.hpp. HtmlRun and Outcome become aliases of ProgramRun, and each runner becomes a single call. runProgram should keep the abort-on-null check. I still need to check which default status ProgramRun settles on, since Outcome used -1 and HtmlRun used 0. readAll goes away, so its callers probably need a look. WorkFolder::read now uses fileText. WorkFolder also gains dir(), so the death test can use it in place of its hand-built temp directory, and the large-input tests use WorkFolder in place of TempRun. Existing tests should keep passing unchanged, with status, out and err compared exactly as before.